Start-up now reads the filter tables through the real transducer library, not the fake channel library, and the start-up tests no longer match that. The library looks for a "Butterworth 8P" and a "None" table in each family's folder of the installation. The fixture installation's filter families now list two entries each. Temporary installations built from that fixture get no tables at all. The start-up tests should build installations that the real loader can read, and they should check that the loaded filters carry the names and entries their table files give, rather than only counting entries.

These start-up tests build throwaway installations in /tmp from the fixture's QemMSRes.ini. They copy or edit that file, write a QemMS.ini, and start an Instance. Today they only copy the resource ini. With a fake channel library that was enough, because nothing opened the table files. Start-up now reads the filter tables through the transducer library, which always loads now. That library needs the tables under the install's "sfilter" and "hsfilter" folders, and each family needs its Butterworth 8P and None tables. A temp install with only the ini would probably fail to load for the wrong reason. In the timeout test it would fail where we expect a load that succeeds.

The fixture header now has a helper that recursively copies the fixture's sfilter and hsfilter trees into a given directory. I call it in every test that builds its own install directory: the empty data-mode list test, the missing-family half of the filter test, and the ConnectTimeout test. For the empty data-mode list and missing-family cases, the point is that the install fails on exactly the condition being tested. Missing tables must not be a second cause of failure. Copying the fixture's real tables keeps one source of truth. Writing tiny tables inline here would duplicate the format, which the link test's FilterSets setup already does for its own reasons.

The fixture's ini now lists two standard and two power filters per family, so the expected counts for NumLLBStdFilters and NumHLSPwrFilters go from 1 to 2. The edit that removes the HLS standard family has to search for "NumHLSStdFilters=2". Both "NumHLSStdFilters=1" and "NumHLSStdFilters=2" are 18 characters long, so the replace length stays at 18. If the string were not found, find would return npos and replace would throw, so the search text has to match the fixture exactly.

Beyond counts, the test should show that the tables were actually read. HLSStdFilters[0] keeps FileName "hlsstd1.flt", and its Name should come from its file, "Butterworth 8P". The second entry should be "None". Its Entries should be non-null, and LLBPwrFilters should also be allocated with Entries filled, which checks a low-level family too. VBusDB stays non-null, as before.